The FHR (Fachhochschulreife) command entry points mix naming styles. Some use an all-caps "FHR" prefix and others use the camel-cased "Fhr" already used by types such as FhrFollowUp and FhrCommandOutcome. The Run… functions, the follow-up window enumerator, the command functions and the mode constants should all follow the "Fhr" style so that callers, menus and tests read consistently. Behaviour must not change.

Today this file's helpers are RunFHRTest, RunFHRProjection, RunFHRFixedPair and RunFHRBestPair. They call FHRProjectionCommand, plus FHRFixedPairCommand and FHRBestPairCommand with kFHRShowWindow, and ShowFhrFollowUp switches on FhrFollowUp::FHRWindow. Next to FhrFollowUp, FhrCommandOutcome and ShowFhrFollowUp, the all-caps spellings are an inconsistency and nothing more. I will rename only the command layer and its constants to the "Fhr" form. FHRtesten, FHRCompute and the FHRResult struct stay as they are for now, because renaming them would pull in the computation layer. That deserves its own step. The switch bodies, the arguments and the n parameter stay the same, so the rename must not change any behaviour.

Every caller has to move with the rename. The menu and toolbar tables in testenMenu, fhrComputations and ToolBarTable refer to the Run… helpers. The command tests use FHRFromCreditsCommand, the kFHR… mode constants and FhrFollowUp::FHRWindow. The window tests call the Run… helpers and a FHRStudent fixture. The declarations in the headers need the same renames. Any remaining references elsewhere in the project probably need a search for the old names, since a missed one fails to compile rather than misbehaving. For tests, the existing cases should pass unchanged apart from the names: the follow-up chosen by mode and alarm, the window captions and values, and the case with no current record that opens nothing. That is enough to confirm the rename is purely mechanical.